A program given a serial device path or a network address on its command line has no way to open it by port number without editing the user's Com_Map.txt. It needs a way to name such a path for this process only, taking precedence over the map and never writing it. It also needs a way to find a port number that is still free.

Today a port number reaches a device only through Com_Map.txt or the conventional per-family numbering. MapEntries reads the file in order, and only the first entry for each number counts. A program handed "/dev/pts/3" or an rtu-over-tcp address would have to write that into the user's map, which is wrong: the mapping is private to one run. I'll keep a process-local vector of MapEntry, with MapEntry moved above it. MapEntries will put these entries first and mark their numbers as seen, so they win over the file, and the file is neither consulted for those numbers nor rewritten. Because everything reads through MapEntries, DevicePathForPort, PortForDevicePath and PortAddress will probably all follow without further changes. MapPortInProcess ignores numbers outside kFirstPort..kLastPort, replaces any earlier entry for the same number, and treats an empty path as removal.

The caller also needs a free number. UnusedPortNumber searches from kLastPort downward, because low numbers are the machine's own ports. It skips any number that is mapped, by the file or in-process, and any whose conventional device path exists according to access. It returns 0 when every number is taken.

The test should check that an in-process entry overrides a map line and that opening and writing the port works. It should check that the file's contents stay unchanged. It should check that the highest free number drops past in-process entries. And it should check that removing an entry restores the map's or the conventional path.